Tests that rely on the program's main database now fail, or read the wrong data, because registration data is no longer looked up inside the program's own bbdd folder. Each test needs its own register, seeded from the built main database, so that it stays isolated and keeps passing.

This fixture opens the built main database read-only, from DirProgramaConstruido() plus "bbdd/bd.db", and points ventana at it. It then creates a scratch table in a temporary t.db. What is probably no longer true is that the window reads its lookup lists from that program directory. Several other fixtures now copy the register through CopiarRegistro() and open RutaBDPpal() instead of building the path app + "bbdd/bd.db". So the register has moved to a per-test location, and this setup has to place a copy there before anything queries it.

The natural fix is to call ASSERT_TRUE(CopiarRegistro()) in SetUp, after DirAplicacion is set and before the work database is opened. I keep the read-only ppal connection as it is, because it is the catalogue handle the window uses. I would not try to repoint DirAplicacion, since the helper exists to isolate these tests. A test should check that the lists this fixture depends on are still populated once the copy is in place.